The USB channel code reports failures as bare negative numbers: -5 when no device can be opened, -6 on read failure, -7 on write failure, -8 when libusb cannot be initialised. These are the same codes the library documents to callers under names in its public header, but nothing in the source ties the two together. A reader cannot tell what -6 means without looking it up, and a typo would go unnoticed. The USB code, like the serial, parallel and TCP code, should return the documented error codes by name, with no change in the values callers see.

Every failure path in the USB channel file returns a hard-coded integer. SocketChannel::writePacket returns -7 when send fails. SocketChannel::readPacket returns -6 in three cases: poll fails with something other than EINTR, recv fails with something other than EAGAIN, or recv returns zero because the simulator has gone away. LibusbChannel returns -7 when the bulk write fails, and -6 for any read result other than success, overflow or timeout. openLibusb sets *error to -8 if libusb_init or libusb_get_device_list fails, and to -5 if no device on the list gives a channel. openUsbChannel sets -5 when a mapped socket path will not open or when no USB ids can be gathered.

The problem is legibility and drift, not behaviour. These numbers are the library's public error codes, and the public header already names them for callers. I plan to include that header here and return ZR_E_WRITE, ZR_E_READ, ZR_E_SETUP and ZR_E_OPEN in place of the literals. Each constant has to keep the exact value of the literal it replaces (-7, -6, -8 and -5). I still need to check that in the header, because if any differ, this cleanup would change what callers see.

I could add a private enum or a few constexpr values at the top of this file, or in a small internal header shared by the port code. I don't want that. It would create a second copy of the codes that can fall out of step with the header users compile against. Using the public names directly keeps one source of truth. The same substitution is being made in the serial, parallel and TCP transports, so the port layer ends up consistent. One thing to check is that the header can be included from C++ in this namespace without clashing with anything, for example that it has C linkage guards and its macros or enumerators do not collide with local names.

Some return values must stay as they are. A read that times out, is interrupted by EINTR, or hits EAGAIN returns 0, not an error, and that stays. The libusb read returns the partial byte count on overflow or timeout, and that stays too. Only the integers that are errors change. In openUsbChannel the socket path still sets *error to 0 on success. In openUsbChannel the error value from openLibusb passes through unchanged to the caller.

Apart from this file, the other transports get the same treatment. In serial, the line-control calls return their own named codes. I also need to search the port code for any caller that compares against a bare -5, -6, -7 or -8, because those comparisons should use the names as well. A leftover literal there would still work, but it defeats the point of the cleanup.

A test should pin down the observable values, not the spelling. Through the socket simulator: opening a mapped USB entry whose socket path does not exist should give the open error. Closing the simulator end and then reading should give the read error. A read with nothing pending should give 0, not an error. With no USB entries in the port map at all, opening should give the open error. A compile-time check that each named constant equals its old numeric value would also guard against the header being changed later without anyone noticing.